Checking a remote control password is about to become deliberately slow and memory-hungry. Sign-in requests should not tie up the workers that serve the player, the library or concert look-ups. Repeated sign-in attempts must not pile up memory or delay ordinary requests from signed-in users.

Right now the server has three worker pools chosen by route kind: PlayerWorkers, LibraryWorkers (two workers) and LookupWorkers (two workers). The switch hands out a pool per TRouteKind, and Library falls through the break, probably to the library pool. A request for /auth.html probably lands in one of the existing pools today. With the new password check costing about 0.1 s and 64 MiB, a few concurrent sign-ins could fill those pools and stack memory. So I'm giving sign-in its own TRemoteWorkers with a single worker. The routes side maps /auth.html to a new TRouteKind::SignIn.

One worker means checks run strictly one at a time. That's acceptable because the sign-in guard answers locked-out addresses before the hash runs, so those replies are cheap. Plain page opens without "pass" also queue there, but they're quick. Stop() has to stop SignInWorkers along with the others before MHD_stop_daemon. A test should pin down that KindOf("/auth.html") returns SignIn and that sign-ins still succeed.